A file path containing a valid character outside the Basic Multilingual Plane, such as U+1F0A1 (a playing card), can be treated as undecodable bytes. It may then show as replacement characters or not convert back to the same bytes. Such paths should display correctly and round-trip exactly.

The native path conversion probably keeps undecodable bytes by storing them as lone low surrogates in a fixed range. Bytes like \xFF\xFE and an encoded surrogate come back unchanged but display as U+FFFD. The trouble is that a real supplementary character becomes a surrogate pair in UTF-16. For U+1F0A1 the low half is DCA1, which probably falls inside that escape range. Any code that scans code units one at a time and treats every such low surrogate as an escaped byte will corrupt this valid character. I need to check where the conversion back to bytes and the display mapping test for escapes. A low surrogate should count as an escape only when no high surrogate comes right before it.

The existing table in BytesSurviveTheRoundTripAndShowAsReplacementCharacters already checks that the bytes survive the trip and how they display. So I add a case: "/w/" followed by the four UTF-8 bytes F0 9F 82 A1. It must display as "/w/\U0001F0A1" and convert back to those exact bytes. The earlier emoji case probably passes only because its low surrogate lies outside the escape range, so the new case pins down exactly this boundary.